When the clocks go back an hour, two files changed an hour apart show the same local date. The twin search then calls them twins by date when they are not. Comparing by date should use the real moment of each change, so that such files are no longer matched.

Today `TwinFacts` holds only `rows`, and the date on each row is a local time rounded to two seconds. `GroupRuns` compares length and that local date. In the repeated hour after the clocks go back, two moments an hour apart format the same. For example, 00:30 UTC and 01:30 UTC on 25 October 2026 are both 02:30 in CET/CEST. So two unrelated files end up as twins by date, and one could be offered for deletion.

I don't want to change how the date is shown, and rows should still read alike. So I keep a second vector, `changed`, beside the rows. It holds the moment of the last change in seconds since 1970, with the low bit cleared so the two-second granularity matches. The vector is filled only when the date counts and stays empty otherwise, so there is no cost when dates don't count. `readFacts` needs to know whether dates count in order to size the vector. `GroupRuns` must compare these moments whenever the vector is not empty. A test should run in a child process under a TZ with a fall-back transition. It should first confirm that the two local dates read alike, then require NothingFound.